The test helper that launches the probe process always overrides an environment variable, forcing TZ=UTC even when a test asks for nothing. Tests that don't request an override should run the probe under the unmodified test environment (minus activation tokens), so the default doesn't mask real behaviour.

Right now the Probe constructor defaults `variable` to "TZ=UTC" and always splits it on '=' and inserts it into the copied system environment. So every probe that passes no explicit variable silently runs in UTC. That hides whatever timezone the test process really has, and tests can't reach a baseline environment without the override. It also means "no override" isn't expressible at all.

I'll make the default an empty QString and only insert when the string is non-empty. The removal of XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID stays unconditional. An explicit "TZ=UTC" still works the same. Callers that relied on the implicit UTC probably need to pass it explicitly now, which I still need to check across the tests. A test should confirm that a default-constructed Probe inherits the parent's TZ, and that an explicit variable still takes effect.